Deleting or creating a bucket whose name contains "/" does not fail. A name like "a/b" becomes a request for the object "b/" inside bucket "a", so a bucket deletion can remove someone's object and a bucket creation can write one. Both calls should refuse such names with the same invalid-name error other bad bucket names already get, and send nothing.

Send takes the text of the resource up to its first "/" as the bucket and rejects it unless it holds only letters, digits, ".", "-" and "_". DeleteBucket passes bucket + "/" as the resource. For "a/b" that resource is "a/b/", so Send checks only "a", which passes, and the DELETE goes to GetBucketURL("a/b"). That URL probably names the object "b/" of bucket "a". CreateBucket builds its URL the same way, so it can reach the wrong object too. Send cannot catch this. Object resources legitimately contain "/", and from the resource alone it cannot tell a bucket call from an object call. Only the bucket-level entry points know the whole string must be a bucket name.

So I reject "/" at the start of DeleteBucket and CreateBucket, before GetBucketURL and before CreateBucket sets up any upload. I don't repeat the full character check there, because Send still rejects names like "b#". Both files need the same error, so I move IsSendableBucketName and the error setting into a shared bucket-names header, probably keeping the existing message. The test should run "b#" and "a/b" through both DeleteBucket and CreateBucket against a server that would answer 200. It should check that no request arrives and that each call leaves kInternalErrorInvalidName.